The logic that finds the newest ready staging directory and re-checks its signed manifest and artifacts lives privately inside the start-up update installer. Other code that needs to read a staging directory cannot reuse it. That logic should be shared so every reader applies the same checks.

Today the installer's source keeps its own private helpers: exists_following_links, the ".refused" suffix, is_ready_staging_dir, the mtime ordering, a path-components splitter, expected_digest and sha256_mismatch. Its header also declares ensure_safe_rel_path. I am moving the staging-layout reading into a dedicated trust module. That module provides newest_ready_staging_dir, check_manifest_names, check_staged_artifacts and read_staged_manifest. The installer then calls it instead of carrying copies. The shared check_staged_artifacts calls ensure_safe_rel_path, so that check probably belongs with the staging reader now. I drop its declaration here and include the staging header, which keeps existing callers of this header compiling without edits.

The behaviour has to stay identical. Refused directories are never candidates. A directory counts only if it holds both READY and manifest.json. A missing mtime sorts as oldest, and the stable sort keeps ties in iteration order. same_path should now use the shared path_components.

Tests should pin down the following:
- The newest ready directory is the one picked.
- A ".refused" directory is ignored.
- The sha256 mismatch message keeps its format.
- ensure_safe_rel_path is still reachable through this header.